At start-up the program clears the leftovers of its own interrupted writes, but the scratch file that the settings store writes through is left behind if a run stops mid-write. That stray file should be removed at start-up like the other leftovers, while operator files stay untouched.

In DDFM::Remettre_En_Etat_Fichiers I remove a fixed set of program-owned leftovers. The settings file itself, from Base_Registre::Fichier(Reglages::Application), goes into the `fichiers` list next to Nomenclature.txt. But the settings store writes through a scratch file named after it with ".tmp" appended, and nothing removes that file. If the program is stopped between writing the scratch file and renaming it into place, the scratch file stays in the folder from then on. I compute the settings path once, remove the ".tmp" beside it with QFile::remove, and add both names to the list so they get the same treatment as the other entries. Removing a file that does not exist is harmless, so the start-up path needs no extra check.

The start-up test that already sorts files into removed and kept needs an entry for the settings path plus ".tmp" that is expected to be gone. That test file then has to include platform/registre.h. The operator's own files, such as notes.txt and Temporaire_notes.txt, must still be kept.